The region terrain editor on the debug pages does not really move between regions. When you press + or - on the numeric pad, the editor changes NumeroRegion and reloads, but the region files it reads are chosen from the current campaign step, so the map you get is still the step's region. F9 then saves it under the stepped number, which can overwrite another region's file with the wrong terrain.

What should happen: + and - load that numbered region of the current campaign, and F9 saves the region actually on screen under its own number. When the campaign has no region of that number, the editor should say so and leave the map as it is.

Today the page handles + and - by bumping NumeroRegion (between 1 and 9), calling Region__liberer and then RegionInitialisation. InformationRegion__Sauver builds "..\region\region%d.txt" from NumeroRegion. RegionInitialisation takes its paths from Region__Courante(), which comes from the campaign step, not from NumeroRegion. So the reloaded map doesn't change, and the save file's name stops matching its contents. A new region also sets NumeroRegion to 1, so even without stepping, that number doesn't reliably say which region is loaded.

My plan has three parts. First, give the region record its own number, the region its files came from, so the page can use it. Second, have the campaign side offer a way to load region N of the current campaign. It would briefly override the region used to build paths, check that the region's .txt exists, and only then run RegionInitialisation. I'd rather do that than write NumeroRegion or fake the campaign step, because both have other readers. Checking the file first matters: RegionInitialisation treats a missing file as fatal. Doing the check also means a refused step leaves the current record untouched, with no Region__liberer beforehand. The editor's local Charger wraps that call and shows an Avertissement naming the missing file. Third, a small accessor returns the record's number when it lies in 1..9, and otherwise falls back to NumeroRegion. That fallback covers a null record or one made some other way. The accessor drives the + and - bounds and the save file name, and the header comment should describe it.

For tests, I want the debug-page script on the sample tree to save a region and find the file under that region's number. Stepping should then load each region the campaign has, and every saved file should read back through Region__LireFichier with that region's terrain. A step to a region that doesn't exist should leave the page as it was.